In buildControls, screens 3 and 4 each build the same input-module column by hand. Each has a "Sélectionnez un module d'entrée:" heading, a stack of module buttons at the same spacing, and two blue arrows beside the selected button. The two copies differ only in which widgets they fill, how many buttons they create (nine versus eight) and which click handler they call. Any layout or wording tweak has to be made twice, and the copies can drift apart. I want the column built once and reused for both screens, with the same widgets, positions and behaviour as now.

Right now buildControls builds screen 3's column into Label12, CmdSelectionModuleInBis, ImgIndiqueModuleIn1Bis and ImgIndiqueModuleIn2Bis. Screen 4 gets a near-identical block that fills Label7, CmdSelectionModuleIn, ImgIndiqueModuleIn1 and ImgIndiqueModuleIn2. Both place the heading at 240,120 with size 3000×255 and label code 217. Each button sits at 240, 480 + 540·i with size 1575×375, and the arrows go at 1920,570 and 2160,570 with size 255×195. The only real differences are the button count (9 for screen 3, 8 for screen 4), the target members, and the handler: CmdSelectionModuleInBis_Click versus CmdSelectionModuleIn_Click.

The duplication comes from those varying parts being inline. A shared builder has to take the parent widget, references to the pointer members it fills, a pointer to the first element of the button array, the count, and the click handler as a pointer to member function.

I'll write it as a local lambda inside buildControls. It captures by reference so it can use label, image, place, flecheBleue and this exactly as the surrounding code does. That keeps the change inside this one function and avoids a new method declaration in the header. A private member function would also work, but the pattern only matters inside this builder. The out-parameters are QLabel *& and QPushButton ** so the existing members are assigned in place and every later reference to them still works. For the buttons I pass CmdSelectionModuleInBis.data() and CmdSelectionModuleIn.data(). The .data() calls suggest these are std::array-like members, but I should check their declared sizes are at least 9 and 8 so the loop stays in bounds.

For the slot, each button's lambda captures this, the member-function pointer clic and the index i by value, then calls (this->*clic)(i). Capturing clic by value matters. The outer lambda's parameter goes out of scope once each call to it returns, but the click lambdas outlive it. Capturing i by value keeps each button's index fixed, as before.

The order of widget creation on each screen stays the same: heading, buttons, then arrows. That matters because child order affects stacking and default tab order. The arrows are still created after the buttons, so they stay on top where they overlap. On screen 3 the "fonctions" block and on screen 4 the Label13 "Placez Helvan en:" heading still follow the column. Since f is reassigned to FraMenu[4] before the second call, the lambda must take the screen as a parameter rather than capture f by value. Capturing f by reference would also work, but an explicit parameter is clearer. I should also check that the image helper returns a QLabel*, so the arrow members bind to QLabel *&.

A test, or at least a manual check, should pin down that screen 3 has exactly nine module buttons and screen 4 exactly eight, and that each sits at its expected geometry. It should also check that clicking button i on screen 3 calls CmdSelectionModuleInBis_Click(i) and on screen 4 calls CmdSelectionModuleIn_Click(i), and never the other handler. Finally, Label12, Label7 and the four arrow members should be non-null and parented to the right frame.